When a DOCX is redacted, a picture's or a shape's link keeps its tooltip unchanged. Word shows this tooltip on hover. So a name that is approved for redaction, like "John Smith", stays in the exported document inside the `tooltip` of an `hlinkClick` or `hlinkHover`. The same name is replaced in a `w:hyperlink` tooltip, in `w:author` and in `descr`. These drawing-link tooltips should be redacted the same way as hyperlink tooltips, and the readback check should catch them too.

Today the export decides which attributes a reader sees from a fixed list in `shown`. For `hyperlink` it covers `tooltip` and `anchor`, which are treated as link text, percent-encoded only where the value already is. For `docPr` and `cNvPr` it covers `descr` and `title`. It has no entry for a DrawingML `hlinkClick` or `hlinkHover`, so their `tooltip` is never rewritten. I'll add those two elements with `tooltip` to the same link category as `hyperlink` tooltips. The value can carry "%20" escapes, as in "Photo of John%20Smith", and it should come out as "%5BN%5D" the way `w:anchor` does. The readback's `shown_value` needs the same rule so that a leftover tooltip fails verification, and the header comment listing what counts as shown should mention these elements. I'm deliberately matching only `tooltip` here, not `r:id`, because that one points to the relationship part, which is handled separately.

The readback tracks prefixes bound to the DrawingML namespace. These elements usually come in with the `a:` prefix, and documents saved as strict OOXML use the purl.oclc.org drawingml namespace instead. I'll accept both, or strict files would probably slip past. The test extends the attribute case: a `docPr` gets a nested `a:hlinkClick` with `r:id` and a tooltip holding the encoded name. The test checks that the tooltip becomes "Photo of %5BN%5D", and the other expectations (author, anchor, descr) must still hold.